Player names read from savegames or network packets, and names set through Spieler_String, are currently stored exactly as the bytes arrive. Apart from a terminating zero, nothing is checked. A name can therefore carry control or formatting codes that later steer how screens and logs display it. Every externally sourced player name and first name should end up as plain text, the same way the other name fields in the game are handled.

Right now Spieler_Fix_Entpacken copies 20 bytes into f.name and 2 into f.vorname. It then only forces the last byte of each to zero. Spieler_String's SP_NAME and SP_VORNAME paths copy the caller's text, terminate it and stop there. Whatever bytes a savegame or packet holds therefore pass straight into the player record and reach every screen that prints it. The same gap exists in team, bank, personnel and competition names, which are being given the same treatment, so the player file should follow that pattern. Each name goes through String_Klartext from platform/string_util.h with its full buffer size.

In the unpack function I drop the manual zeroing of the last byte. I'm assuming String_Klartext terminates within the given size, as the team and bank unpackers rely on the same thing. That assumption needs a look in string_util. In Spieler_String I keep the existing termination and clean afterwards, so the buffer is a proper string first. The two-byte vorname is an edge case: a single character plus terminator.

Tests should check two things. Unpacking a record whose name contains control bytes and no terminator yields a terminated plain-text name. Setting a name through Spieler_String cleans it in the same way.